A template exported in batch mode does not give the same result as the same template exported from the export window. Where only the even lines' colour can be picked, as in tree layout or page formats, the window gives the even lines the odd lines' font. Batch mode keeps whatever even-line font is stored in the template. Both paths should load a template identically.

Today LoadExportSection lives in an anonymous namespace and takes a TLmIni. It loads the settings, the field properties and whatever OnLoadSettings adds, but it never applies ApplyEvenLineFontRule. The export dialog's LoadSection has its own copy of these steps: Settings.Load, Fields.DisplayFields, FPrintTool.LoadSettings, then the rule. So batch loading through LoadExportProfile skips the rule. I could simply add the rule call to the batch path. That would still leave two loaders that can drift apart again. Instead I will make LoadExportSection public, widen it to TCustomIniFile so the dialog can pass its ini, and apply the rule at its end.

The dialog then calls LoadExportSection with FServices, which probably already load the print tool's page setup and PDF options through AttachPrintTool; I should confirm that. After loading, it refilters its field list. The declaration goes in the header, and the rule needs the ExportDialogRules include. A test should store a PDF profile with different odd and even fonts and set EvenLinesPickColorOnly. It should then check that LoadExportProfile gives the even lines the odd name and size but keeps their own colour.